The lots list shows every starting bid as a plain number, whatever digit grouping the sale is set to use. A sale set to group with a point or an apostrophe should show amounts such as 12050 as "12.050" or "12'050" in the lots list. A sale on the default comma should keep its amounts plain, exactly as they appear today.

Right now LotRowDelegate builds the amount column from AmountRole with NumberText::Plain, so it never looks at the sale's grouping. LotListModel has no idea of the money format. I don't want the delegate to fetch settings itself. The cleaner route is to give the model a MoneyFormat through a setter, which frmLots::createControls calls with m_settings.Money(). The model then offers a new text role holding the amount exactly as the list shows it, and the delegate only displays that string. AmountRole stays a raw int, since other code may still depend on it. RowText keeps its plain-decimal contract. There is one special case. When grouping equals MoneyFormat::DefaultGrouping, the amount goes through NumberText::Plain rather than m_money.Grouped. That keeps the list unchanged for anyone who never touched the setting.

The test should set Settings::Grouping and add one lot with Amount 12050. It then builds frmLots and reads the new role from lstLots's model. That pins down the end-to-end path, from settings through the form to the model. It needs three rows: comma gives "12050", point gives "12.050", apostrophe gives "12'050".